When the program's folder refuses the settings file and the settings go to the user's own copy instead, nothing tells the user. From then on the settings live somewhere else without a word. Say so on standard error, and give the reason and where the settings now are.

Today WriteSettings, when no user's copy exists, tries kSettingsName beside the program and records why it failed in reason. It then falls back to GetUserSettingsPath with creation allowed and writes the user's copy there. When that write succeeds it returns true and says nothing. Only the total failure reaches Complain. So the switch of location, which lasts from then on, is silent. I'll wrap the successful fallback branch in braces and print one line to stderr before returning true. The line names kSettingsName, the saved reason and the user path. I'm not reusing Complain because it reports failure, and this case succeeds.

The header comment should now say that standard error reports both the move to the user's copy and the total failure. A test should capture stderr around the fallback write. It should check that the message says the settings are "kept in" the user file "instead". It should also still check the file contents and that reading now picks the user's copy.